When `dactyl identify` gets a match from the card, it prints and returns whatever finger number the card reports, even one outside slots 1–5. A garbled slot number shows up as a successful match. The command should refuse such a result with a clear error telling the user to check the reader.

Right now run_identify calls DoIdentifyRequest, and on DL_CODE_MATCH it passes `finger` straight into out.result with "match: finger N", then sets exit_code to kExitOk. Nothing checks that `finger` names a real slot. The info command only goes over fingers 1 through 5, so a value outside that range can't be a real enrolment. It probably comes from a reader or transport fault. Treating it as success would mislead any script that acts on the finger number.

I'll add kFirstFinger and kLastFinger constants and test the match case against them before the normal match branch. An out-of-range value then returns out.error with kExitRefused. The message names the reported slot and says slots are 1-5. I return at once, even in continuous mode, because a reader giving bad data shouldn't keep looping. Tests should cover a match at 0, at 6, and at the boundaries 1 and 5, which must still succeed.